The speed button can't be driven by a QAction today. Its caption, hint, enabled and visible state, down state and picture all have to be copied over by hand and kept in step, and a click only runs OnClick. I want to call SetAction so the button follows a linked action: its text, tooltip, enabled and visible state, its checked state as Down (within the group's rules), and its icon when the button has no glyph of its own. A click should trigger the action when there is no OnClick. Separately, long captions are always cut short with "...". I want an option to wrap them onto several lines, with left, right or centred alignment.

Right now the button draws one line of caption. Content() asks CaptionFor for a caption shortened to the width left beside the glyph and measures it with fontMetrics().size as a single line. paintEvent then calls CaptionFor again with the placed caption's width and draws it with Qt::AlignCenter | Qt::TextSingleLine. Click() runs OnClick but triggers no action, and the only glyph is the strip given to SetGlyph. No QAction is linked, so a toolbar built on actions has to mirror every action change onto its buttons by hand.

For the link I'll keep a QPointer<QAction> and three connections. Keeping the connections means SetAction can cut them cleanly when it relinks or unlinks. QAction::changed goes to ActionChanged, which copies text, tooltip and enabled. QAction::toggled goes straight to SetDown, and SetDown should probably already apply the group rules. That way Down follows Checked only when Checked actually changes, and an unrelated change such as a new text doesn't push the button back down after the group has raised it. QObject::destroyed clears the pointer and drops an icon glyph. Visibility has one trap: showing a parentless widget opens it as a window. So a button with no parent only ever takes the hidden state from the action.

The action's icon should be used only while the button has no glyph of its own, and an explicit glyph must never be overwritten by the icon. I'll track this with a flag, ActionGlyph, plus the icon's cacheKey, so repeated changed signals don't repaint an unchanged icon. TRxButtonGlyph needs a helper that paints the icon at PM_SmallIconSize onto a fuchsia-filled image, and the transparent colour is reset to the default so the existing masking applies. When SetGlyph gets a null strip, the button falls back to the action's image. Relinking, or losing the action, clears a glyph that came from the old action. A glyph the user set stays.

For wrapping, the setting and the alignment live in TRxButtonGlyph next to the glyph. TButtonGeometry needs a CaptionTextFlags that turns an alignment and the wrap flag into Qt text flags, with Qt::TextWordWrap when wrapping and Qt::TextSingleLine otherwise. When wrapping, the caption is the whole text() instead of the shortened one. Its size comes from boundingRect inside a box of the width limit and unlimited height, with the width clamped to at least 1. Paint and layout currently each work out the caption separately. I'll merge them into one Place that also returns the caption it measured, so the drawn text and the space it was given can't disagree. Content() becomes Place(nullptr).

In Click, OnClick still comes first. Only when it is absent does the linked action get triggered. I'll copy the QPointer and check it just before the trigger, because the dialog-result handling or a handler could have destroyed the action by then.

Tests should pin down several things. The caption, tooltip, enabled and hidden state should follow the action. Checked should give Down for a group button, and it should stay down when unchecked unless AllowAllUp is set. A text change must not reset Down. A button outside any group should never go down. Unlinking should stop the following, and a destroyed action should leave Action() null. A click should trigger only without OnClick. An icon should show only when there is no own glyph. Wrapped captions should lay out on several lines.